Editing a MultiChoice field on the open panel works like a free-text prompt: the person types a list, and only afterwards does the service check it. A comma, a repeated value or a value that is not one of the choices brings up a warning alert and the prompt again. This is clumsy, and it cannot be driven through the session's dialog face, so terminal and script runs cannot exercise it. The edit should be a real dialog. It offers the field's choices with the current selection checked, allows own values only where the field permits them, and keeps itself open until the list is valid. The result is written in the order of the choices, to the panel and to every target.

Today `BRNBrindle::EditMultiChoice` builds a `HostDialogs::MultiChoiceRequest` from the field's options, its selected values and `GetAllowUserValues`. It then loops on `HostDialogs::AskMultiChoice`. After each answer it checks three things itself: a value that fails `CheckMultiChoiceText` (a comma), a value given twice, and a value outside the options when own values are not allowed. Each failure raises a `CAlert::WarningAlert` and the loop asks again. The tests follow that design. They queue raw string vectors through `QueueMultiChoiceAnswer`, count three alerts with their exact messages, and inspect `LastMultiChoiceRequest` to see what was offered. The chosen list comes back in the order the person typed it, which is why the panel ends up reading "c, a".

The service side is moving to a dialog that validates itself, opened through the session's dialog face. `DialogDriver` already has faces, and the required-fields dialog is gaining a face-driven path in the same round. The service then only asks for the dialog and takes the list when it closes with OK. That leaves these tests stale. `QueueMultiChoiceAnswer` no longer reaches anything, and the alert sequence cannot happen because the dialog never lets a bad list through. I'll switch the tests to a `ScriptDialogFace` installed with `DialogDriver::SetFace`, and queue "multichoice" answers that name widgets and values plus the button pressed.

I considered keeping the old loop and feeding the face into it, so the alert messages stay testable. I'm not doing that. The point is that the choices appear as checkable items, so a comma or a duplicate among the choices cannot even be entered. Checking afterwards would keep the ask-again loop the change is meant to remove. Own-value validation belongs inside the dialog, which is where the service comment now puts it.

For the main test I want several things pinned down. First, the field allows no own values, so a script that tries to fill an "own" entry with "z" and press OK must give `kFailure`. Probably the driver rejects a script naming a widget the dialog does not have, and that is the evidence that no own-value entry is offered. Second, setting "c" true, "b" false and "a" true gives "a", "c", in the order of the choices and not the order clicked. Third, `fAlerts` stays empty. Fourth, the panel, both targets' values, and the single history entry with the alias "E. Lund" all read "a, c", and story two's own first field is untouched. Unchecking "b" gives the same list whether or not the stored selection "b" was offered checked, so it does not replace the old `LastMultiChoiceRequest` assertion that the test's new name rests on.

Edge cases stay as they are. A Cancel answer, even with a box ticked, returns `kFailure` and leaves "a, c" in place. A non-MultiChoice field such as "Headline" fails in `FirstPanelField` before any dialog. In the no-open-panel test, `EditMultiChoice` should fail before the dialog opens, so the queued answer there is never consumed.

The multichoice test resets the face with `SetFace(nullptr)` at the end so later tests fall back to the terminal path. The no-panel lambda installs a face and leaves it set, and its answer is left queued because it is never consumed. I still need to check whether the fixture clears the face between tests, or whether that lambda should reset it as well.